The two score databases each carry their own private copy of the mapping between a row's replay state and the number kept in the replay_state column. These copies can drift apart without anyone noticing. Both should share one mapping, declared next to the ReplayState enum, so they always agree.

This file and the other store file each define the kReplay constants privately. In both, None is 0, Checking 1, Verified 2, Refused 3 and UnderReview 4. Each also has StateNumber and StateOf. StateOf turns any unknown number into Refused, and StateNumber falls back to Refused after its switch. The two copies match today, but nothing keeps them matching, and the number in replay_state is part of what both databases store. I am moving the constants into the header beside ReplayState as inline constexpr and declaring StateNumber and StateOf there. Here I delete the local copies. The function bodies have to be defined once in some source file; where that goes still needs a look. Leaving the copies as they are would keep the risk of drift.

The local copies sit at file scope and are probably not in an anonymous namespace, so keeping them next to the shared declarations could clash. They must all go. A test should check that each state survives StateNumber and then StateOf unchanged. It should also check that an unknown number still comes back as Refused.